The C++ sources are laid out inconsistently. Enums are crammed onto one line, access specifiers sit flush with the class keyword, and long calls run past a comfortable width or wrap in different styles. The whole codebase should follow one consistent, tool-enforced format, so reviews stop arguing about layout and diffs stay small.

In this header the Icon, Buttons and Answer enums are each declared on a single line, and the Dialogs interface puts "public:" at column zero. Other files have their own drift. Some wrap long QStringLiteral concatenations with the operator at the start of the next line, some with it at the end. Some run a whole chained replace() call or a nested ternary onto one long line. The fix is a formatter configuration applied to every file at once. Touching only the files that annoy someone now would let the drift come back.

The pass must be purely whitespace. The enumerators, their order, the method signatures and all string literals stay exactly as they are. I apply the formatter everywhere, including the Silent test double and ConsoleDialogs, and then confirm nothing but layout moved. The check that matters is that the build is unchanged and the existing tests still pass. A check that the formatter reports no changes would keep the layout from drifting again.